The code that finds the red "Description" word in a demonstration view's picture, and that measures its box, lives only inside one test file. Other tests and checks need to find that same word the same way. It should be shared from the probe helpers, not copied.

Right now a test file keeps its own helpers. Its red predicate takes a pixel with r above 150 and g and b below 80. Its Box has inclusive bounds that start empty, with right at -1. Its redWord finds the lowest red row within the left half of the picture. It then walks the columns from the left across a band 26 rows above that row, and stops once more than 10 columns pass without red after the word began. All of it sits in an anonymous namespace, so nothing else can reach it. Copying it into another test would let the thresholds drift apart.

I'll move it into the probe header as isDescriptionRed, PictureBox and descriptionWord. The logic stays exactly as it is, and the file that defines it now adds <algorithm> for std::min and std::max. The old test keeps a red wrapper for its countIn calls and changes Box to PictureBox. Its assertions on the word's width and height stay as they are, so they should still pass and prove the move changed nothing.